Our data grid cannot be edited in place, and it has no way to show a trailing prompt row such as "add a new line…" under the last record. Columns that are meant to take typed text, numbers or dates come back read-only, so the view never offers an editor. We want a column that is set up for editing to be editable in its cells. We also want an optional extra last row that shows a fixed text in one chosen column. That row must stay out of sums, counts, sorting, edits and key lookups. It must survive reloads and sit at the bottom after any sort.

Today the grid model is a plain mirror of m_rows. rowCount() returns the size of m_rows. data() gives back nothing for a row at or past that size. value() and record() bound-check against m_rows. flags() returns enabled and selectable, plus user-checkable for a tick column when tick toggling is on. Nothing ever adds ItemIsEditable, so the view never opens an editor, even for a column whose spec now carries a CellEditor other than None. There is also no row that can sit after the data. So a prompt line under the list has to be faked outside the view, and then it does not line up with the columns.

My plan is to make the placeholder one virtual row at index m_rows.size(). I keep it out of m_rows. The header comment already says it is never summed, counted, sorted, edited or changed by setValue(). Putting it into m_rows would break every footer sum, sort and key scan that walks the vector. A virtual row keeps all of those untouched for free. placeholderRow() gives that index when the text is non-empty and there are fields, else -1. isPlaceholder() and dataRowCount() let callers tell the two counts apart. rowCount() adds one when the placeholder shows. data() answers only the display and edit roles for it, with a left, vertically centred alignment. value() returns the text only in the column of m_placeholderField, and nothing elsewhere. If that field is missing, fieldIndex() probably gives -1 and the row is blank. record() fills its values through value(), so a caller that asks for the placeholder's record gets a consistent one.

setPlaceholder() has to tell the view about the row properly. Turning the row on brackets the change with beginInsertRows and endInsertRows. Turning it off brackets it with beginRemoveRows and endRemoveRows. Changing the field or text while the row stays emits dataChanged over the whole row, because the text may move to another column. "Kept across loads" falls out of keeping the two strings outside the row data. If the field list goes from empty to filled during a load, the count changes inside what is probably a reset, which covers it. That still needs a look against the load path.

Sorting must leave the row last. sortByColumn() remaps persistent indexes through newRowOf, which only has entries for data rows. An index on the placeholder would read past it. So an index whose row is not below n is passed through as it is. That assumes n there is the data row count, which I should confirm. flags() gives the placeholder plain enabled and selectable. Data cells get ItemIsEditable whenever their column's editor is not None, alongside the existing checkable rule. I compute the spec once to avoid looking it up twice.

Elsewhere, the grid view has to use dataRowCount() wherever it means real rows. That covers key lookup, key lists and isEmpty. It has to skip the placeholder in selected keys and never open an editor on it. setValue() and the footer delta code probably bound-check against m_rows already, but I should check that a write aimed at the placeholder row is a no-op.

Tests should pin down a few things. rowCount() grows by one only with a non-empty text and a non-empty field list. Setting an empty text removes the row, with the matching insert and remove signals. The text shows only in the chosen column. Footer sums and counts are unchanged by the placeholder. After a sort in either order the placeholder is still the last row, and a persistent index on it still points there. flags() on the placeholder lack ItemIsEditable even when its column has an editor, while data cells in that column have it.